Drawing a trend chart reads the chosen column for many issues through QSqlQuery and builds every issue label with the usual QString calls. For the numeric charts this is probably more per-row overhead than needed. I want the rows read and the issue labels built with less work. The rows, their QVariant types, their null-ness and the label texts must stay exactly what Qt gives today, whatever the column holds: whole numbers, Nulls, reals, texts, or numbers wider than 32 bits. Otherwise the charts would quietly draw something different.

Today readRows runs "SELECT 期号,<column> FROM 历史记录 ORDER BY 期号 DESC LIMIT ?" through Sql::exec. It takes q.value(0).toInt() and q.value(1) for each row, then reverses the list so the oldest row comes first. drawBody builds each issue label as a space plus QString::number(row.issue).right(6). For the numeric charts, almost every value is a whole number or a Null, so going through QVariant and QSqlQuery for each cell is probably the bulk of the cost.

My plan is to read rows straight from SQLite through the SqliteStatement wrapper for as long as every cell is plain. For the issue, that means an integer that fits in qint32, or a Null, which SQLite reads as 0, just as toInt() does. For the value, it means an integer, or a Null, which I turn into a null QVariant of QString type the way QSQLITE does. At the first real or text, or on a DbError, I clear the rows and let QSqlQuery run the same SQL. That way its conversions, and its error reporting, stay the authority. I could instead drop QSqlQuery entirely, but then I would have to copy QSQLITE's rules for reals and texts by hand. The issue label I build in one step with std::to_chars and keep the last six characters, so negatives like -1234567 still come out as they do with right(6).

The test has to compare against QSqlQuery itself, not against hand-written expectations. With draws holding 2.5, "ab", 7, a Null, -3 and 4294967296, limit 4 stays on the fast path and limit 6 forces the fallback. Both must match in issue, typeId, null-ness and value. It also pins valueText for whole numbers down to the qint64 minimum. The issue label is checked against the old expression for 0, negatives and 2147483647.